A character killed in the game becomes a ragdoll, and its owner keeps calling ReadBackPose on the body every step. A dead body that has dropped to the floor and lies still should settle and go to sleep. Today the leg torques applied by that per-step read-back seem to keep it awake, so the solver keeps working on it indefinitely. This costs time in scenes with many corpses. A dead ragdoll should come to rest and sleep within a bounded number of steps, however it fell and whichever way it faced. Once asleep it should stay asleep and stay exactly where it is.

The owner's loop calls ReadBackPose every step even after SetAnimated(false). I suspect the leg torques it computes and applies are never quite zero for a body at rest, especially with bent knees. Box2D wakes a body whenever force or torque is applied to it with waking on. So a corpse lying on the floor probably never passes the sleep timer. This needs a look inside CCharBody. Changing the owner to stop reading back is not the right fix: the owner has its own reasons to keep reading the pose. The body itself has to tolerate being read back each step while it is dead.

The fix probably means the ragdoll path either skips those leg torques or applies them without waking the limbs when a limb is asleep or nearly still. It should do this without changing how a live, animated character is driven. I'll check the torque-application sites in ReadBackPose to confirm.

Several shapes of rest matter. A straight standing pose is the easy one. A mid-stride pose has the back and front lower legs and the back upper leg bent, so the knee torques stay loaded even at rest. Facing left mirrors the angles, so a sign mistake could show up only on one side. BentPose bends every joint. The test drops each case onto a static floor and steps the world up to 600 times, calling ReadBackPose before each step. It requires every limb to be asleep by then. It then runs 60 more steps and requires the limbs to stay asleep with positions exactly equal to where they lay. That second check catches a body that falls asleep briefly and is then woken by its owner.

Separately, I want the physics benchmark to use these real ragdolls instead of generic jointed chains. That way the settled-scene cost reflects the sleeping corpses the game actually produces.